When the server returns many principal keys, the agent's identities answer lists every one of them, followed by the agent's own key. OpenSSH's ssh-add and ssh reject an answer that holds more than a set number of identities or runs past a set size. They fail with "error fetching identities: invalid format" and use none of the keys, not even the agent's own. The answer should stay within what OpenSSH accepts. It should keep the server's identities in their order for as long as they fit, always end with the agent's own key, and log when it leaves some out.

Today identitiesReply fetches the server's entries with getIdentities, appends the serialized ephemeral public key to the same vector, and writes all of them with their count into the SSH2_AGENT_IDENTITIES_ANSWER frame. Nothing limits the total. With 2,100 principal keys the frame holds more than 2,048 identities, and OpenSSH rejects the whole frame. Large comments can push it past 256 KiB in the same way. Because OpenSSH refuses all-or-nothing, an oversized answer costs the user every key, including the ephemeral one the agent itself issues.

I'll keep the own key apart, as an optional, rather than pushing it onto the vector, so it can be reserved first and always placed last. The byte budget begins at kMaxIdentitiesAnswerBytes. From that I subtract 1 for the type byte, 4 for the count, and the own key's size. The entry budget is kMaxIdentitiesAnswerEntries, less one when the own key is present. Then I take server entries in order while each still fits. I stop at the first one that doesn't, and I don't skip ahead to smaller ones, because the server's order should be kept as a prefix. I considered dropping the own key to make room for one more server key, but it is the key the agent guarantees, so it always stays. Both limits belong as constants next to the message codes, with a comment explaining the reason. If anything is cut, a diag line reports how many were listed out of how many.

Tests need to cover three cases. At 2,000 keys the answer is complete: 2,003 server identities plus the own key. At 2,100 keys it holds 2,047 server identities plus the own key, the log line is written, and ssh-add -l succeeds. With 1,000 large-comment keys the byte limit is what stops it, and the listed count equals the budget divided by the entry size. In every case the frame body stays at or under 256 KiB and the own key comes last.